File and folder names go into the run report and the log as they are. A name can hold control characters, such as a newline, a carriage return or an escape byte, and those bytes then break report lines apart or send terminal control codes when the report is printed. The progress line already shows such bytes as '?', but the report lines about conversion failures, overwrites, non-TIFF files, page counts, path-too-long errors and headers do not. Every name that the report shows should appear the same way, with each control byte shown as '?'. Separately, when a run is asked to stop, each file's outcome should record that it stopped.

In this file the file names reach the report raw. Examples are the "Failed: ... was written from ... in this run" and "Overwrote ..." lines in convert, the non-TIFF line and the page-count line in runFileTask, and pathTooLongLine, which all pass task.input, task.output, *task.earlierInput or path through c_str(). A name holding a newline or an ESC byte goes straight into a line that ends in "\r\n" and then into the log or the terminal. Only the progress line protects against this, with its own private printable() helper in the progress-line code.

I will move that helper to the shared report code beside formatText and writeReportLine, under the name shownName. Every report line that prints a name can then use it: this file, the batch header and summary, the "CMD :" lead line, and the TIFF info lines. I could add a second local copy here, but two copies would drift apart, and the progress line should keep the same substitution it has now: bytes below 0x20 and 0x7F become '?'. The change affects only what is displayed. Paths passed to convertFiles, fitsPathLimit and samePath stay unchanged, so the files are still opened by their real names.

I will also drop the local outputWritten in favour of a shared outputWasWritten, because the merge path checks the same two codes, kConvertNoPageWritten and kConvertOutputUnusable. I will set outcome.stopped whenever the engine returns kConvertStopped, so the run can tell that it was interrupted and not simply failed. That assignment has to come before the early return when nothing was written, because a stopped conversion may also have written nothing. Bytes of 0x80 and above are left alone, since UTF-8 names must pass through as they are. The progress line's column trimming already avoids cutting inside a multibyte character. In the merge runner, an input whose output failed gets a failure reason even when it had no failure of its own.

Tests need a name with a control byte, such as a tab or newline in a file name. The test should check that each report line prints '?' for that byte and that the file is still converted under its real name. Ordinary names must produce exactly the same text as before, and the existing expected reports can confirm that. The output-name cases should also be covered: a non-TIFF file that writes nothing must not claim the output name, and an output that cannot take its name must leave nothing behind.